The undo-window test keeps its own copy of the modal answerer so it can check the question asked before a typed letter closes an unsaved tape: its text, its "Fechar" and "Cancelar" buttons, and that "Cancelar" is the default. The shared answerer in the test harness can't record any of this. It also can't refuse a question that offers Cancel but no No button. The shared one should cover both, so the private copy can go.

Today the shared `Answers` records the menus and prefilled text fields it meets. It answers a message box by clicking Yes or No depending on `yes`, falling back to Ok. It remembers nothing about the box. For a Yes/Cancel question with `yes` false, it finds no No button and clicks Ok. The box has no Ok button either, so the click is given a null button, which QTest asserts against. The undo test needs the opposite: record the question text and the buttons, then press Cancel. So when `yes` is false and there is no No button, I'll fall back to Cancel before Ok.

For recording, I'll add a `questions` list holding each box's text. I'll also add a `buttons` list holding one string per box: the button texts sorted, joined by "|", with the default button marked "*". Sorting keeps the result independent of platform button order. One string per box lets the test compare "Cancelar*|Fechar" directly, replacing the three QCOMPAREs inside the callback, which could only fail from within the modal. The undo test then switches to `menuItem` and sets `yes = false`. Its menu check must cut the recorded menu down to the first two items itself, since the shared `Answers` records every item. The header comment should mention the cancel fallback.